The UTF-8 block-writing test, WriteWhatTheLineWriterWrites, only mixes ASCII runs with carriage returns and line feeds. Other control characters such as tab, vertical tab and form feed never appear in it. The test should also check that the engine writes exactly what the line writer writes when such controls sit at varying offsets within sixteen-byte blocks.

The test builds several inputs and checks that the engine's block writer output matches the line writer's. The sixteen-byte case loops k from 0 to 16. Each pass emits k 'x', then "\r\n\r", then 16 − k 'y', a newline, k + 17 'z' and a trailing "\r". Every control character in that input is CR or LF. A fast path that scans sixteen bytes at a time probably classifies bytes into ASCII, CR/LF and everything else. If so, a mistake in how it handles other C0 controls would pass this test unnoticed.

I'll extend the same loop instead of adding a new case. After the z run, each pass will emit "\r\t\x0b", then k 'w', then "\x0c\n". The tab and vertical tab follow the CR directly, and the form feed lands at a shifting offset set by k. Across the range of k, these controls fall both inside a block and on block boundaries. The test still only compares the two writers' outputs, so I don't need to state expected bytes by hand. I'll also update the comment to mention the other controls.